The Photo menu has no export items, so users can't start or manage exports from the menu bar. The menu needs export commands that stay enabled and labelled correctly as the export state changes. They also need access to the preferences that the export settings windows use.

Today EditorState forwards many controller signals, such as decodeFailedURLsChanged and recentFoldersChanged. It does not forward anything from the export controller. The export actions themselves are already there: cancelExport, canExportSelectedTargets and canExportAllShownTargets. But menu items built around EditorState have no signal that tells them when batch exporting starts or stops, or when lastExport or lastExportFolder changes. They also cannot reach the preferences store that the export settings windows read and write. That store sits privately in services_.standardPreferences.

I'll add an exportStateChanged signal to EditorState and connect ExportController's signal of the same name to it in wireServices, next to the other forwarding connects. Menu code can then depend only on EditorState and never touch export_ directly. I'll expose standardPreferences() as a const reference to the shared_ptr, so callers share the same store without copying it. main then creates the Photo menu's export items from the main window's photoMenu() and the editor state. A test should check that a change in the export controller's state emits EditorState::exportStateChanged.